In the fake SDK, ReleaseDevice can return while a device callback is still running on the callback thread. The caller may then destroy its callback object under a running callback. ReleaseDevice should not return until any callback already in progress has finished.

The fake already delivers callbacks on another thread, in order, and stops delivering them after ReleaseDevice. An existing test checks that, and that SendCommand returns VcError_InvalidHandle afterwards. Stopping further callbacks is not enough, though. If a callback has been dequeued and is executing when ReleaseDevice is called, release probably only marks the handle dead or drops the queue and returns at once. Client code that deletes its IDeviceCallback right after release then races with that callback. The real SDK contract should be that release is a barrier, so the fake must behave that way or tests will miss lifetime bugs.

I'll make release wait for the in-flight callback to finish. Having the dispatch thread keep a shared reference to the callback is the other option, but the object's lifetime is owned by the caller, so that doesn't fit. One edge case is a callback calling ReleaseDevice on its own handle; waiting there would deadlock, so that path probably needs checking. The test fires a callback that sleeps about 100 ms and sets flags. It waits until the callback has started, calls ReleaseDevice, and expects `finished` to already be true.